The shared base for the desk's list-and-maintain screens still carries cryptic form-designer names. Examples are TDBGrid1 for the grid, frameF for the key bar, xlabFnc, Form_Load, Form_KeyDown, PP_FuncKeySet, PP_ColumnSet, MF_GridSet, mySQL, M_Print, PP_Print, BeforeColEdit, FetchRowStyle, Form_QueryUnload and Form_Unload. Every concrete screen and every test has to use these names. They say little about what each thing does and make new screens harder to write and review. I want the base's members, hooks and the grid class to have plain, descriptive English names. Behaviour should stay exactly as it is.

Today GridScreen builds a DBGrid into TDBGrid1 and a FunctionKeyBar into frameF. It wires label clicks to Form_KeyDown and the grid's double-click to onGridDoubleClick. It hands BeforeColEdit to the cell delegate and FetchRowStyle to the model as its row-colour hook. Form_Load runs PP_FuncKeySet, PP_ColumnSet, dbOpen(0) and MF_GridSet. MF_GridSet keeps the statement in mySQL. closeEvent asks Form_QueryUnload and then calls Form_Unload. The print menu action is M_Print, and it triggers PP_Print. None of these names tell a reader of a derived screen what to override or call. The header comment even teaches new screens with a class named frmMst_Fc.

This is a pure rename, so no logic should change. The grid becomes gridView, and its class becomes GridView, so the include of DBGrid.h gives way to GridView.h. frameF becomes functionKeyBar, xlabFnc becomes functionKeyLabel, Form_Load becomes initialise and Form_KeyDown becomes handleKey. PP_FuncKeySet, PP_ColumnSet and MF_GridSet become setUpFunctionKeys, setUpColumns and fillGrid. mySQL becomes statement, and MF_ExcelOut becomes exportToExcel. M_Print becomes printAction and PP_Print becomes print. The virtual hooks BeforeColEdit, FetchRowStyle, Form_QueryUnload and Form_Unload become mayEditColumn, rowColour, mayClose and onClosing. SetDefaultPrinter becomes setDefaultPrinter. I considered keeping the old names as aliases for a while. With virtual hooks, though, a derived class that overrides the old name would silently stop being called. A clean break that the compiler enforces is safer than a half-migration.

The virtual renames need the most care. Every screen that overrides Form_Load, MF_GridSet, Form_KeyDown, BeforeColEdit or the close hooks has to be renamed in the same step. Otherwise the override becomes an unrelated new function. Derived declarations probably use `override`, which turns a missed rename into a build error rather than a behaviour change. I still need to check that every screen does. The new OrderEditScreen already overrides initialise, calls GridScreen::initialise and reaches gridView->selectionModel(), so it depends on these names. The factory template GridScreen::create also has to call initialise.

The print action's object name changes from "M_Print" to "printAction". Anything that looks the action up by object name, such as tests or findChild calls, needs checking. The Japanese menu caption "印刷" and the error captions stay as they are. Key behaviour has to stay identical. handleKey still returns false under kShiftState, still ignores disabled keys, and still treats Return or Enter on a focused, non-editing grid as onGridEnter. The header comment's example should show a descriptive class name such as FactoryListScreen. The registry key "frmMst_Fc" stays unchanged, because callers open screens by that string.

Other files have to follow. The header declares the new names and forward-declares GridView. The DBGrid source and header are renamed to GridView, probably with the class rename inside them. The tests switch to initialise, gridView, functionKeyLabel and mayEditColumn. Every concrete screen and any model or printer helper named here must also be updated.

For tests, the existing GridScreen suite should pass unchanged apart from the names. That means F-keys acting only when enabled and without Shift, Ctrl or Alt, label clicks equal to key presses, double-click going through onGridDoubleClick, and edit-refusal hooks going through mayEditColumn. This is the real guard that the rename altered nothing. It is also worth checking that a derived screen's mayEditColumn override is actually called. The test screen already records edits, which covers that.